Three of the file-finder tests are hard to read and weak when they fail. The bad-name loop labels only its first expectation with the name being tried, so a failing message check or result check does not say which name broke it. The pattern test and the attribute-word test are long runs of near-identical calls that are tedious to extend. The attribute test checks the reported attribute word for only two of its cases. I want every failure in these tests to name its case, and every case to check the same things, including the attribute word for links, system files and read-only files.

In the bad-name loop, the offending string is streamed onto the first `EXPECT_EQ` only. The two checks after it, on the collected `messages` and on `f.ColFiles()` against `before`, fail without saying which of the eight names was being tried. A `SCOPED_TRACE(bad)` at the top of the loop body fixes that. It labels every assertion in that iteration, so the streamed `<< bad` on the first check is no longer needed and I drop it.

`PatternsMasksAndExtensionLists` calls `f.Find("C:\\F", pattern, "", 1)` seven times, each followed by a slightly different mix of checks. Some carry an explanatory message and some do not. The `"*.wav;"` case only checks that three files come back, not which ones, and only some cases check `ColExtensions()`. I'll turn this into a local array of rows. Each row holds the pattern, the bare file names expected in `C:\F`, the expected extension list, and a short reason. A loop calls `Find`, builds the full paths by prefixing `C:\F\`, compares `ColFiles()`, and compares `ColExtensions()` only when the row gives one. An empty extension list means "not checked". That keeps today's coverage without my having to guess what the finder reports for the plain masks. One `SCOPED_TRACE` joins the quoted pattern and the reason, so the free-text messages survive and every case is now labelled, including the ones that had no message before. As a side effect, the `"*.wav;"` row now pins the exact three files rather than just the count.

I considered gtest value-parameterized tests. They would mean a new fixture, and the tests rely on `TEST_F(Finder, …)` helpers such as `file`, `folder` and `link` plus per-test setup. A plain in-test table with `SCOPED_TRACE` is lighter and keeps each test self-contained.

`AttributeWordsAsTheHostGivesThem` checks that `Attributes()` starts at 0. It then checks the word after `setAttributes(0)` (32) and after `AttrHidden` (34), but not after `AttrReparsePoint`, `AttrSystem` or `AttrReadOnly`. In the table each row carries the attributes to set, the word the finder should report back, and the expected names. For the three unchecked rows I expect 1056, 36 and 33. They look like the requested bit plus the normal-file bit 32, which fits 32 and 34 that are already asserted. I still need to confirm these against how `setAttributes` builds the word before relying on them. The initial `Attributes() == 0` check stays outside the loop.

The root handling needs care. The super-user can write the read-only `locked.wav`, so today the normal search prepends it when `geteuid() == 0`, and the read-only search runs only for non-root users. I compute `root` once. The normal row's expected list becomes `locked.wav` then `plain.wav` for root, the same order as now, and `plain.wav` alone otherwise. The loop skips the read-only row when root. A consequence is that root no longer checks the read-only word either, which matches today's skip. The system row expects an empty list, and its name now carries the old "no file is a system file" note.

Nothing outside the tests should need to change. Once done, these tests should pin down three things. Every bad name leaves the results unchanged and produces the message, with the name in the trace. Every pattern returns exactly its listed files, with extensions where given. Every attribute setting reports its exact word and exactly its files.